Opening, restoring or saving a project only copes with the program's own errors. If anything else goes wrong, such as running out of memory while reading a very large project file, the failure is not caught there and the program can end, losing the user's work. Every such failure should instead be reported to the user in a message, and the program should keep running.

Today TProjectSession::OtworzPlik, Przywroc and writeTo each wrap OdczytProjektu or ZapisProjektu in a try block that catches only TError and shows e.message(). Any other exception escapes these handlers. A std::bad_alloc from a huge file is the obvious case, and anything the reading or writing code raises from the standard library is another. Nothing at this level then resets the session or reports the error. The cleanup already in place for the read paths is what we want for every failure: resetToNewProject() so a half-read project cannot be saved over another file, and returning false.

So I widen each catch to std::exception and build the text with the shared ErrorMessage helper from model/ErrorMessage.h, which is being added to the other catch sites at the same time. Writing three separate bad_alloc handlers would repeat the same text in each place. This depends on TError deriving from std::exception; I need to check that, or TError would no longer be caught here at all. A test should make the reader throw a non-TError exception and confirm that OtworzPlik returns false, shows a message, and leaves a fresh new project. It should also confirm that a TError still shows its own message.